In a language with long menu names, the main window can end up narrower than its menu bar. Some menus then get folded away behind the bar's extension button, where users cannot see them directly. The window should always be wide enough to show every menu title.

Right now fitClockTexts() sets the panels' italic time font, which is a third larger than the desktop font. It also reserves room in the local and zone time labels and in the panels for the widest text for m_clockRoomYear. It runs at startup before adjustSize(), again when the year changes in showClocks(), and again on a FontChange in changeEvent(). Nothing reserves room for the menu bar. So if translated menu titles are wider than the clock content, QMainWindow lets the window shrink below the bar's width, and the bar hides the overflow behind its extension button.

I'll add the menu bar to the same routine, because it already runs at every point where text widths change. I'll set the central widget's minimum width to menuBar()->sizeHint().width(). That routine no longer only fits clock texts, so I'll rename it reserveRoomForTexts(). I also need to update its three callers, its declaration comment, and the comment on m_clockRoomYear. A test should check that with long menu names the window is at least as wide as the menu bar's size hint, including after a font change.